The correction job keeps a journal of every statement it runs, with the values beforehand, and writes an undo script that replays them in reverse. That machinery lives entirely inside the correction journal. Other jobs that write to the account set need the same safety net but cannot reuse it. I want one shared journal that any writing job can use. The correction job should keep its file names, journal header and undo script exactly as today, so operators can still undo a correction run the same way.

Right now CorrectionJournal does everything itself. It holds the folder, owner and stamp, and it picks a free "Correction.<stamp>[-n]" base name for the .journal.sql and .undo.sql pair. It opens and flushes the ofstream, keeps the per-statement undo lists, and writes the undo script from its destructor inside a try/catch when Finish was not called. SqlLiteral and the RowsAsInserts helper sit next to it and serve only corrections. Nothing here is specific to corrections except the "Correction" prefix and the "correction journal" title in the header.

I'll move all of that into a general journal class in ledger_engine/journal.h. It takes the folder, prefix, title, owner and an optional stamp. SqlLiteral and RowsAsInserts move with it, because any job that snapshots rows before changing them needs both. CorrectionJournal becomes a thin wrapper holding one such member, built with "Correction" and "correction journal". Finish, Started, JournalPath and UndoPath just forward to it. I'd rather wrap than derive: corrections keep their own Register signature and don't expose Start or Write to callers. The shared class's destructor already finishes and swallows errors, so the wrapper's own destructor goes. The ofstream member still leaves it non-copyable, so the explicit deleted copies can go too.

Register now has to go through the shared journal's write and undo-recording calls, so those must be public there. Code that called SqlLiteral through this header probably still compiles once journal.h is included, but I should check. The error texts become "cannot create the journal …" and "cannot write the journal …", so any test that matched the old wording needs updating. Tests should pin down several things. File names should be Correction.<stamp>.journal.sql, with a -1 suffix on collision. The first header line should still read "-- tallyvet correction journal". The undo order must be last statement first. The undo script must appear when only the destructor runs, and a second Finish must do nothing. SqlLiteral must emit NULL and double embedded quotes.